Today, raw blocks in the 4-bit block codec are all-or-nothing per stream. When frames of a given size might outgrow a database record, the caller has to turn raw blocks off for every frame, so even frames that would have fit lose the better quality raw blocks give. The caller should be able to state the largest stream it wants for a frame. A frame that comes out too large with raw blocks should be coded again without them, from the same starting state, so that the result matches what a no-raw encode of that frame would produce.

Right now Encode checks sizes, walks the 4×4 blocks choosing skip, flat, two-level or raw codes, then calls Emit inside a try that maps bad_alloc to kStatusOutOfMemory. Raw is chosen only when request.allowRaw is set, the least cost reaches kRawMinCost and the edge factor reaches kRawMinEdgeFactor. The block walk has side effects. It updates the caller's shown buffer and m_ages, and it draws from the BlockAgeRandom. So I cannot simply run it a second time to retry a frame. A second run would start from the state the first run left behind.

I plan to move the block walk into its own CodeBlocks that takes allowRaw as a parameter. Encode then owns the retry. I add a maxBytes field to Block4Request, defaulting to SIZE_MAX. I only take snapshots when raw is allowed and MaxEncodedSize for this size with raw exceeds maxBytes. In that case I copy m_ages into m_savedAges and copy the first frameBytes of shown into m_savedShown. After the first CodeBlocks and Emit, if m_out is larger than maxBytes, I restore all three and run again with raw off. Keeping the snapshot vectors as members lets them reuse their capacity from frame to frame. Copying random is cheap, so I do that every time. The other option, deciding up front by the worst-case size alone, is what callers do today, and it throws away raw blocks for frames that would have fit.

The second pass is not checked against maxBytes again. Two-level codes take about a third of the room of raw blocks, so that pass is the caller's fallback, and any remaining excess is the caller's to deal with. Both passes and the snapshot copies sit inside the try, so an allocation failure anywhere still gives kStatusOutOfMemory. m_difference is reset at the top of CodeBlocks, so each pass starts clean. The header needs a declaration for CodeBlocks, the new members and <cstddef> for size_t. The allowRaw comment also changes, since the caller no longer has to turn it off for size reasons.

A test should encode a noisy frame with a small maxBytes and check that the output fits and equals a plain no-raw encode of the same frame. Ages and shown should match as well. Encoding a following frame should give identical bytes and ages, which shows the random sources stayed in step.